A picture link to a very small or very thin bitmap opens a window that is useless. A 1 × 1 picture gives a window of about one pixel, which the user can hardly see and cannot close. A line or a column gives a sliver. Pictures are also stretched to whatever size the window has, so resizing distorts them.

The window should always be large enough to see and close. The picture should keep its own proportions, centred, at the largest size that fits. Users should not be able to shrink the window below that usable size.

Today `TImagePlayerForm::PlaceForPicture` asks `PictureWindowPlace` for a client size based on the picture, and `setGeometry` applies it directly. For a 1 × 1 bitmap that means a window of one pixel, and for a 30000 × 20 strip a window only a few pixels tall. `TStretchedImage::paintEvent` then draws the picture into `rect()`, so it fills the client whatever the aspect ratio. That is why the JPEG test can resize to 160 × 100 and expect the image widget to follow. A window that small has no usable frame, and a stretched picture misrepresents the linked image.

I want a least client size of 160 × 120. Along the picture's long side, the window should grow as far as the screen's free area allows. That way a strip reads as a line across the screen instead of a dot. Painting should no longer stretch. A helper that computes the picture's area inside a given client will scale the picture uniformly, as large as fits, and centre it. Both painting and placement can then share one notion of fit. I keep the widget filling the window and only change the drawn rectangle. This is simpler than resizing the image widget and leaving layout gaps, and it means enlarging the window keeps the picture in proportion, not stretched.

The least size also has to hold after the user resizes. I set a minimum size in `PlaceForPicture`, taking the smaller of the least client and the placed size. If the screen's free area is itself smaller than 160 × 120, that keeps the minimum from exceeding what the placement could give. I prefer this to clamping in a resize handler, because Qt then enforces it through the frame too.

Edge cases follow from scaling a huge strip into a window. A 30000 × 20 picture in a window as wide as the free area rounds to a height of one pixel and should sit on row 59 of a 120-high client. The 20 × 30000 column should likewise land on column 79. The 1 × 1 pixel becomes a 120 × 120 square at x = 20. When the user doubles the window to 320 × 240, it should become 240 × 240 at x = 40.

Existing tests need adjusting. The JPEG resize to 160 × 100 now falls below the minimum height, so it should use 240 × 150, which keeps the 320 × 200 ratio. The code-page-932 test uses a 40 × 30 bitmap, which would now open at the least size rather than 40 × 30; a 200 × 150 bitmap keeps that test about titles and paths. In the screen-fitting test, the third case of width w/4 and height 5h/2 probably scales down to roughly w/10 wide. On a modest screen that can drop under 160 and bring in the least size, so w·3/4 keeps that case about overflow.

The new test should write each tiny or thin bitmap and open it. It should check that the frame stays inside the available geometry and that the client size is 160 × 120, or the free extent along the long side. It should find the picture's extent in a grab by comparing pixels against the palette's window colour. Resizing below the minimum should leave 160 × 120. A separate enlarged-pixel case should check that proportions hold after a user resize.